The printer's scoped guard that bounds a reply, and the held-step limit that goes with it, are named after a "reply limit". What they actually set is the protocol handler's silence limit, the time allowed since the last byte. The names mislead readers of the flash and reboot code and of the tests. They should say what they bound.

Today Printer::ReplyLimit saves the handler's current value, installs a new one through setReplyLimit, and restores the old value on destruction. The header comment already says it sets the handler's silence limit and leaves the first response's limit and the send's limit as they are. HeldReplyLimitMs (10000) is the value used where the run's stop is not heard. So the name suggests a cap on the whole reply, while the behaviour is a cap on silence. That mismatch is the cause of the confusion. I'll rename the guard to SilenceLimit and the constant to HeldSilenceLimitMs. I'm keeping the class and its scope-restore behaviour rather than folding it into CommandLimit, because that one limits something else.

The handler's accessor and setter become SilenceLimit and setSilenceLimit, so the protocol handler needs the same rename. Its declaration and definition still need a look. Every user has to follow: PrinterUpdater::Reboot, RBFirmwareLoader::Flash and Flake, and the printer, install-abort and firmware-loader tests. In this test file only the constant's name changes, so the timings and bounds built from it stay the same. The tests should still show that a hung printer is given up within the held limit plus two seconds.